Bramble's command line only exchanges its own JSON. `export` writes JSON, and `import` reads JSON. To bring in bookmarks from Firefox or a Chromium-family browser, users must first get them into Bramble's format somehow. They also cannot hand Bramble's library back to a browser.

Wanted:
- `import` accepts browser bookmark files, or takes `--from BROWSER [--profile NAME]` to find a browser's profile itself.
- `--skip-existing` leaves out links already present.
- `export --format html` writes bookmark HTML.
- Skipped links are reported.
- Misused options are rejected with usage.

This matters for moving into or out of Bramble without hand conversion.

Today `WriteCommands::importLibrary` turns the first positional argument into an absolute path and imports it. That happens either directly through `exchange.importData(path)` or by handing the request to an open window. In both routes the only count reported is "Imported N groups and M links". The usage text lists `export FILE` and `import [--no-refresh] FILE` and nothing else. There is no way to point Bramble at a browser, no way to avoid doubling links on a second import, and no HTML output. The gap is in what the command accepts and reports, and the file importer can be extended under it.

I want `--from` to resolve to a bookmarks file and then feed the ordinary file import. The alternative is a separate pipeline per browser. A `BrowserProfiles` lookup finds the profiles and chooses one by name, or the default one, and yields a `bookmarksPath`. From then on Chromium's `Bookmarks` and Firefox's `places.sqlite` travel the same route as a dropped file. That includes the hand-over to a running window. I announce the chosen profile on standard error as "Importing from …", so standard output stays the result.

Options go into an `ImportOptions` that both `importData` and `LibraryRequests::importRequest` carry. The importer reports `skippedDuplicates` and `skippedNonWeb`. A shared `printImported` prints the count line followed by the result's notes, for both the direct and the handed-over answer.

Parsing gets one helper for options owned by a single command. It accepts "--name VALUE" and "--name=VALUE" and distinguishes "not this option" from "missing value". Any misplacement must be a usage error with status 2 and the usage text. That covers:
- an unknown browser, or `--from` without a value;
- `--profile` without `--from`;
- `--from` together with a file;
- an unknown export format, or `--skip-existing` on export;
- `--format` on `list`.

Runtime failures are different and give status 1 with a readable message. Examples are no Firefox profile at all, or no profile named "Work". `CommandArguments` gains `skipExisting`, `from`, `profile` and `format`, and the usage text has to describe the new forms.

Edge cases I want the test to pin down:
- A Chromium profile named "Default" should match `--profile default`, so matching is probably case-insensitive.
- A `chrome://apps/` entry is not a web link. It is left out and counted, giving "Imported 1 groups and 2 links" followed by "已跳过 1 个非网页链接".
- A second import with `--skip-existing` adds nothing and reports "已跳过 2 个重复链接". The item count stays at 2.
- None of the bad invocations may touch the store, so the count must still be 2 after them.

The test places a Chromium profile under the sandboxed home's config directory. That probably relies on the test setup pointing the config location there. All imports run with `--no-refresh`, so nothing is fetched.

For export, the file must start with the Netscape doctype and contain the link's `HREF`. The summary line is "Exported 1 groups and 2 links to" the path. Writing to "-" must produce byte-for-byte the same content on standard output. Finally, re-importing that HTML without skipping must yield one group and two links, which brings the item count to 4. That proves the exported HTML round-trips through the new HTML importer. A companion window test checks that `--skip-existing` survives the hand-over to a running window.